The raw search copies every block it scans. It reads each block from the device into its own buffer, and then copies the block again into its history. During an intelligent search the block is already in memory, in the read-ahead buffer that the cache shows, so both copies are wasted memory traffic on every block of a large disk. The raw scan should work directly on the bytes the cache already holds whenever it can. It should fall back to reading only when it must. File boundaries, end markers and delivered sector requests must not change.

Today `ScanBlock` keeps one `m_buffer` of `m_blockSize + 2` sectors. Slot 0 holds the previous block's last sector, carried forward with a memmove. The block follows it, read with `ReadSectors`, and a zeroed tail comes after. That layout does three jobs. It gives `EndMarkerStep` the bytes that follow a sector (real data or zeros). It lets `DeliverRequests` serve a request from `BufferSector(index)` with `1 + m_blockCount - index` sectors held. And it hands `m_history.Append` a contiguous block to copy. Every block therefore costs one read copy and one history copy, even when the device is a `CStorageDeviceWithCache` that already has the block in memory.

My plan is to ask the cache first. If `m_device` is a `CStorageDeviceWithCache` and `CachedSectors(firstSector, n)` returns a pointer, I scan that memory in place. Otherwise I read into a private `m_block`, sized to a full block, and zero it if the read fails, as now. The cache never keeps the last block and can refuse other blocks too, so the fallback stays necessary. A short last block, or a device without a cache, must behave exactly as before.

Without the single buffer, its three jobs need other homes. The look-behind sector can no longer be read out of the buffer. The previous block's memory may be reused by the read-ahead before the next block arrives, so I copy its last sector into a fixed `m_lookBehind` array at the end of each block. `EndMarkerStep` needs at least 64 bytes after the sector. Inside a block the next sector provides them. At a block's end I build a two-sector edge from the sector plus either the next block's first sector or zeros. `DeliverRequests` changes to take a pointer and a held-sector count instead of a buffer index. For an ordinary sector that is `data` with `n - i` sectors, the same count the old formula gave. For the look-behind sector the old code held `1 + n` contiguous sectors. To keep that, I join the look-behind and the block into `m_joined`. This is a copy, so I make it only when a request is actually due at that sector.

The history can also avoid its copy, but only under one condition. The shown memory must outlive the history's need for it. That holds when the cache's `KeptBlocks()` is at least `kHistoryBlocks` and the block is not my own `m_block`, which the next block overwrites. In that case I append shared, and otherwise I keep the copying append. The history now points into memory that moves on. So after `SizeWaitingFiles` sizes files, `RawFileReader::Shared()` should drop whatever view it holds. I call `ForgetView` there, since a view into the history probably would not survive the next block.

`EndScan` used `!m_buffer.empty()` to mean "a scan was begun". With no buffer to allocate up front, that needs an explicit `m_begun` flag, set in `BeginScan` and cleared in `EndScan`. A pending look-behind at the end of the scan then goes to `EndMarkerStep` through an edge padded with zeros. It goes to `DeliverRequests` with just the one held sector, which matches the old `inBuffer` of 1 at index `m_blockCount`. The header drops `BufferSector` and `m_blockCount` and gains the new members. The intelligent search controller must hand the read-ahead's buffer to the cache and report how many blocks the read-ahead keeps.

Tests should show that a scan over a cache showing read-ahead buffers finds the same files, ends and request deliveries as a scan through plain reads. They should cover the edge cases: an end marker straddling a block boundary, a request at the look-behind sector spanning into the next block, a short last block served from the fallback, and a failed read giving zeros. On the cache and ring side, a shown block must be served without reading the disk. Shared appends must be viewable in place only while they stay inside the window, and reads across shared and copied slots must come out in order without touching the parent.